The formula compiler only handles single expressions. Task code, which is a sequence of assignments, task calls and calls to task functions, plus if, while and for blocks, has no compiler. Task code should compile into verified bytecode, and its variables should be created as the code introduces them.

Today the header offers compile and compileToPool, and both take one expression. TaskScope can look up variables and tasks, but it cannot create them. In a task, a variable first appears at its first assignment or when it first serves as a loop variable, so the scope needs an addVariable that returns the new index. I am adding compileTask, which takes a FormulaOrigin and a TaskScope&. I am not passing a scope through CompileOptions, because a task compile always has a scope and it has to be mutable. Every existing TaskScope implementation, including the test stubs, must now implement addVariable.

Statements leave nothing on the stack. Loops jump backwards, and a jump that does not fit its 16-bit offset fails with code 22. In the parser, a task name inside an expression becomes an UnexpectedToken error, because a task has no value. My tests compile nested for loops with a negative step, while loops, and if/elsif/else chains. They should check that the result verifies as Task code and fails verification as Formula code. They should also check that a backward jump into operands, to a different stack depth, or before the start of the loop is rejected.